The fault tests for reading the ENE chip call POSIX-only facilities directly. They include <sys/resource.h> and use rlimit and SIGXFSZ to simulate a full disk, so they will not build on a platform without those facilities, such as Windows. The test suite should build and run wherever the program does. Where the platform cannot cap how far a file grows, the disk-full case should simply not run, and every other fault case should still run.

In the ENE fault table, the ReadDiskFull case's setup lambda does all the work inline. It saves the current RLIMIT_FSIZE, lowers rlim_cur to 3 * 256 bytes, and ignores SIGXFSZ. It then returns a shared_ptr<void> whose deleter restores the old limit and the old signal handler. That is the only reason this test file includes <sys/resource.h>, and it ties the whole file to POSIX. The same pattern sits in the Nuvoton SPI test and in a MEC test. The sensible move is one shared helper in the test support code rather than #ifdefs in each file. That helper should be a query for whether file size can be limited, plus a function that applies a limit and returns the same kind of restoring shared_ptr. Because the lambda's contract is already "return a guard", the new helper drops straight into it.

I want to skip the case rather than fake a success. So the push_back goes behind CanLimitFileSize(), and the expectations stay exactly as they are: the log ends in "Error write file.\n", the detail reads "block 4 of 512 not saved)\n", Mark::XThenO, and three saved blocks. The <csignal> include probably stays for now, since other parts of the file may still use it; I should check that. Where the helper is supported, the test should still show that three blocks land in the file and the fourth fails. It should also show that the limit and the signal disposition are restored when the guard is released, so later cases are not affected.